Styles learned from example names know only male and female names today. An example list can mark a name n, but nothing is learned from those names. Neutral names should be learned too. When the list marks some names n, neutral names should be learned from those alone, so their endings are the marked names' own. When the list has no marks, neutral names should come from every name. A neutral stream from such a style should then close its names the way the examples do.

The learning step reads a list in which each name may carry a gender mark, and today it fills the data only for male and female given names. The rest of the project is gaining neutral names. Built-in styles carry neutral opening, closing and ending tables, and the tool refuses --neutral for a style whose file sets no given.neutral_closing. The C API rejects a neutral board for a style without them. A learned style has to fill the same fields, or it could never make neutral names. I am adding a neutral count to LearningSummary, setting the hasNeutral flag on StyleData, and neutralEndings built from the names marked n.

I could reuse the male or female tables as a fallback, but that would not make the neutral names a distinct voice. Learning from the n-marked names alone, when any exist, keeps their endings their own. When no name is marked, learning from every name gives a neutral voice made of the whole list, rather than a style with no neutral names at all. The mixed case is the delicate one: male and female marks must not leak into the neutral endings once any n mark is present.

The test should pin down several things. The summary counts four neutral names, and hasNeutral is set. In a list where every neutral name ends in "el", the ending set is exactly {"el"}. A neutral NameStream yields only Neutral genders. Each name ends in "el", or when it is short falls back on a vowel, which I should still check against how the stream closes names. An unmarked list of Kalina, Torvak and Ashel gives the endings {"a", "ak", "el"}, taken from every name.